Each dynamically loaded library binding (speech-dispatcher, eSpeak and the FFmpeg libraries) repeats its own copy of the boilerplate that declares a table of function pointers and resolves it. The function tables should share one declaration form so that new bindings stay short and consistent.

The speechd table struct currently defines a local VELMORA_SPEECHD_POINTER macro that turns each X(name) entry into a member declared as decltype(&::name) name = nullptr. It applies that macro through VELMORA_SPEECHD_FUNCTIONS and then undefines it. The eSpeak binding has a macro with the same body, VELMORA_ESPEAK_POINTER. The shared header already provides VELMORA_RESOLVE_FUNCTION for the resolving side, so the declaring side belongs next to it as one shared VELMORA_FUNCTION_POINTER. I am not giving each binding a separate header, because the resolver already lives in the shared one and the two macros are used together.

The member names, types and null defaults stay exactly the same. The macro has to be defined before any table uses it, so its place is in the shared header above VELMORA_RESOLVE_FUNCTION. The eSpeak struct changes in the same way, and the FFmpeg loaders are tidied alongside. A build-level check is enough here: the members must still match what the resolver assigns, and LoadSpeechd must still compile and link.